Fallible calls such as config and manifest parsing, window planning, shortcut parsing and file writes each report failure differently. Some return a variant of value or ConfigError, and some return an error pointer or nothing at all. Callers and tests have to probe each one in its own way. The wanted outcome is a single result shape across these calls that can be asked whether it succeeded, gives its value, or gives an error with a message.

Today parse_kelo_config hands back a std::variant of KeloConfig and ConfigError. This window-config test checks it with std::holds_alternative, pulls the value with std::get, and reads the failure text from ConfigError::description. parse_manifest, window_plan and parse_shortcut follow the same variant pattern. open_configured_window returns something dereferenced for ->message. write_text_file's result is ignored in tests, and shell.create_window is checked with EXPECT_FALSE. The call sites spell the check in four different ways, and a failed assertion that streams std::get of the wrong alternative would throw instead of reporting.

I'm moving these to one result type with ok(), value() and error(), where the error carries a message. Keeping the variant and adding helpers would leave two styles in place. In these tests I replace holds_alternative with ok(), std::get with value(), and description with error().message. I keep the ValuesRoundTrip check that a reparse yields the same JSON. The other test files, and probably every production caller, need the same rewrite. write_text_file calls in tests should now assert ok().